In TestMessageDialog::layout, the diagnostic string built for the height checks splits its .arg() chain unevenly: two calls sit on one line, and the third breaks inside its parentheses. This is hard to read and does not match clang-format output. The same diagnostic should be laid out one call per line.

In the layout test, a `heights` string is built from a format string with three placeholders. It is filled from `t.height()`, `ch` and the font family from `QFontInfo(w->font()).family()`. Right now the first two `.arg()` calls share a line. The third opens its parenthesis at the end of that line, and its argument is pushed onto the next. That is probably an older clang-format result or a hand edit. It makes the chain hard to scan, and a formatter check would likely flag it. I'm putting each `.arg()` on its own line, aligned under the first call. This is the usual shape for a long chained call and needs no temporaries or renaming.

Nothing about behaviour changes. The argument order and the format string stay the same, so the message passed to the two `QVERIFY2` checks reads exactly as before. No new test is needed. The existing layout test passing unchanged is the only check that matters. Other files may have the same wrapping, but that still needs a look.